The desktop's picture filter can only be picked in the menu, so there is no way to try a run with sharp pixels, smooth scaling, scanlines or the LCD grid from the command line. A one-run choice is wanted that leaves the menu's saved choice untouched when it is left out.

ParseCommandLine already offers one-run view choices, such as the 3-D glasses' left or anaglyph view, as CLI options checked with CLI::IsMember. I add a --filter option on the same pattern, writing into options.filter and accepting only none, smooth, scanlines and lcd. These are the names the settings use, and that PictureFilterFromName reads in the order of its kNames table. The help text should say that leaving the option out keeps the menu's filter. It should also describe lcd as the LCD grid only, because the Game Gear's slow-screen mixing is becoming its own setting, lcdGhosting, rather than part of filter=lcd.

RunOptions probably needs a filter string field, which I take to stay empty when the option is absent. The run setup still needs a look, to make sure only a non-empty value overrides the setting and that it is not saved back. A test should pin down that each of the four names is accepted, that an unknown name such as blur is refused by the check, and that an absent option leaves the stored filter in place.